The main dialog waits for its worker threads to stop with its own hand-written loop that keeps serving the dialog's messages. Other windows already share one such wait, and the asynchronous-execution dialog has yet another copy. I want the main dialog to use the same shared wait, so that the waits behave alike, including how a quit request that arrives meanwhile is handled.

Today CZIRADlg::StopThread works out a deadline (none for INFINITE) and loops on MsgWaitForMultipleObjects in slices of at most 100 ms, dispatching messages between waits. When it sees WM_QUIT it calls PostQuitMessage at once and keeps waiting. That probably makes the wait wake again and again until the thread ends, since the quit is pending the whole time. When the deadline passes and the thread is still running, it returns and keeps the handle. The workspace code already has a pumping wait, zira::WaitPumping. Its contract is to return true when the handle is signalled and false after the timeout, and to post a WM_QUIT it took off the queue again only when the wait ends. CAysnExeDlg::StopWorker repeats the same loop a third time.

So I am moving PumpingWait.h from app/workspace to app/core, where both dialogs and the workspace files can include it, and updating the two workspace includes. StopThread then calls WaitPumping. On false it returns and leaves the handle open, as it does now. On true it closes the handle and sets it to null. StopWorker ignores the result and keeps its kStopWaitMs bound. I keep StopThread's early return for a null handle, because the helper should not be handed one. Tests should check three things. A thread that finishes in time is closed and nulled. A thread still running at the timeout is kept. A WM_QUIT that arrives during the wait is seen by the outer loop afterwards, with its exit code intact.